Several panel sources and their tests no longer match what the project's automatic formatter produces. Long brace-initialised lists of key names, label names and caption pairs are wrapped and padded by hand, so the same kind of table looks different from one file to the next. One file also lists its using-declarations out of order. As a result, running the formatter over the tree changes a lot of unrelated lines, which clutters later reviews. The wanted outcome is that these files match the formatter exactly, with no change in what the panel does.

Today the front panel code builds many fixed lists of widget names in brace initialisers. There is kFunctionKeys, and there are the `on` sets that FrontPanel::ToggleFunctionButtons assigns for each state: QMB store or recall, MCK, sub-band selected, keypad entry, priority, and clarifier. In the other panel source there are also kDarkHidden, kKeyCaptions and the list of timers disabled in PowerOff. The display and key-grid builders in MainWindow have their own lists, and so do the expectations in the key-state tests. These lists were wrapped by hand. Some are column-aligned with padding that is off by a space, some just run on until the line is full, and a few break a row early. In one file `using platform::Buttons;` sits after `Icon` rather than in sorted order. None of this is a bug, but running the formatter rewrites all of these lines.

The cause is simply that the formatting drifted from the project's formatter configuration (probably clang-format). That configuration aligns bin-packed initialiser lists into columns where they fit. It puts one element per line when a trailing comma forces it. It sorts using-declarations. So the fix is to let the formatter produce the layout and accept it as it is. I will not hand-tune another layout, because that would drift again on the next formatting pass. I could also mark these tables with format-off guards to keep the hand layout. But the hand layout isn't consistent anyway, and guards would hide future edits from the tool. So I take the formatter's output everywhere.

The files need different things. In the panel file with ToggleFunctionButtons, kFunctionKeys only changes its padding, and each multi-line `on` set is regrouped into aligned columns that fit the column limit. In the other panel file, the trailing commas in kDarkHidden and kKeyCaptions make the formatter put one entry per line. The using-declarations get sorted, and the PowerOff timer loop is rewrapped so its whole initialiser list sits on one continuation line. In MainWindow, the label pair list goes to one pair per line, and the first and third rows of the key grid become single lines. The test expectations are rewrapped in the same way.

The real risk in a purely mechanical change like this is losing, duplicating or reordering an element while lines move around. Order matters for kFunctionKeys and for the key grid rows, because both decide iteration order and where each button sits. It may also matter for kKeyCaptions and kDarkHidden. For the `on` sets and the test Sets, order probably doesn't matter, but the members must stay exactly the same. I'll check each rewrapped list against its old contents entry by entry. That includes the odd ordering in the clarifier set, where CLARbutton comes last, and the "MhzDownButton" before "MhzUpButton" order in the state sets. I'll also check that the escaped Unicode in the captions and labels (\u25BC, \u25B2, \u2212) comes through untouched.

The code meaning should not change at all. No conditions, flags such as modeKeys or keepMox, or handler wiring are touched. Reordering the using-declarations has no effect because they only bring names into scope.

For testing, the existing Keys tests already check the full enabled-key sets for the QMB, keypad, clarifier and scan-armed states. They should pass unchanged after their own reformatting, and that confirms the `on` sets still hold the same members. Beyond that, the check that matters is that running the formatter over these files again produces no further changes. A build confirms nothing was broken syntactically.